The running room lives in a standalone global, `Run_Room`, apart from the other run-time world state such as the last instance id and the event pass counter. The running room should be reached through the single world-state object like that other state. This gives one place to save, swap and reset it. The camera seed generator that swaps rooms temporarily must keep working.

Today `CameraSeeds` saves `Run_Room` into a local, points it at a stack `CRoom` so that the cameras it creates attach to that room's views, and writes the seeds. It then calls `CCameraManager::Clear()` and restores the saved pointer. The room header still declares `extern CRoom* Run_Room`, while other state (`LastInstanceId`, `g_EventPassCounter`) is moving onto `g_World` as well. Once the room pointer becomes `g_World.room` and the extern goes away, this seed generator stops compiling unless it follows.

The change here is mechanical. I keep the same save, swap and restore shape, only against `g_World.room`. The restore still has to run after `Clear()` so that no camera outlives the stack room while the global points at it. The other users all need the same rename: timelines, the instance-count and room-caption getters, the view camera code and `HandleOther`. The room header will probably need to include the world header. A check should confirm that the generated camera seeds are byte-identical before and after, and that `g_World.room` is back to its prior value once `CameraSeeds` returns.